The code is formatted inconsistently. Some short functions are wrapped although they would fit on one line. Declarations are broken at about 80 columns while other code runs longer. Comment alignment and switch cases vary. The code should follow one formatter style with a wider line limit, so diffs stop carrying whitespace churn and reviews stay on real changes.

In this header the trailing comment after `threads = 1` is padded with extra spaces, as if aligned to a column. The `FailedPagesText` declaration is wrapped to a narrow width. The other files have the same pattern. One-line bodies such as `CharacterSize`, `Byte` and `IsAsciiSpace` are split across three lines. `FindBytes` and `FindText` wrap early. The `FullWidthFor` switch keeps each case and its return on one line with aligned comments. The clearest cause is that the project has no single agreed style, probably with a column limit near 80 in some places and near 120 in others.

I'd rather reformat everything at once with the formatter than fix files by hand. That way the result can be reproduced and checked in CI. Short functions collapse onto one line, case labels get their own line, and a comment after code sits two spaces from it. The change is whitespace only, so behaviour stays the same. A test should show that a build and the existing tests pass unchanged. It should also show that running the formatter again produces no further edits.